The grid's mouse handling still decides on its own whether a double click opens the field viewer. It checks DisplayPopupEditors, editability, options and whether the field is a blob. That decision belongs with the rest of the popup-editor logic, next to the cell click handling. This keeps the mouse code small and the editor rules in one place. Behaviour must stay the same.

Right now TEnhancedGrid::dblClick hides any cell hint. Then, when m_displayPopupEditors is set and the grid is editable, it takes an UpdateLock and looks at selectedField. It calls openFieldViewer if the grid is not in dgRowSelect, has dgEditing, and the field is a blob, so memos and pictures both open. Last, it hands off to TDBGrid::dblClick. The cell click already goes through CellEditors::cellClick, so the double click is the odd one out. It also pulls the Field header into the mouse file only for isBlobField.

I'll move the whole test into the cell editors as cellDoubleClick. It returns early when popup editors are off or the grid isn't editable. It keeps the UpdateLock, the same option checks and the comment about memos and pictures, and it reads the grid's state through its accessors. dblClick keeps hiding the hint and calling the base class, with the editor call in between. So the order stays: hint hidden, viewer maybe opened, base handling. The field include can then leave the mouse file, and the header comment should now say the double click goes to the cell editors.

A test should pin the existing behaviour. A double click on a memo or picture cell with dgEditing on opens the viewer. The viewer stays closed when dgRowSelect is set, when popup editors are off, when the grid is read-only, and on non-blob cells. The base double click still runs in every case.